The FaultFlood test, where a bot stops reading while the operator sends "Information" pings, can hang or fail spuriously. The harness only reads the server's standard error after each ping is acknowledged. The test should keep the server from blocking on its output while it waits.

Right now the wait loop in ANonReadingBotCostsBoundedMemoryAndTheOperatorIsStillServed only calls server.takeLines() until it sees the 1018 INFO reply or the 5-second deadline passes. server.errorOutput() is read once, after the loop. If the server writes a lot to standard error during the flood (refusal messages, probably), the stderr pipe can fill. The server then blocks on the write and never sends the INFO reply. The test reports "was not handled within 5 s", but the fault is in the harness, not the server.

I'm moving the errorOutput() read inside the polling loop, so stderr is drained on every pass alongside stdout, and adding a comment saying why. That also means `errors` holds the latest output once the loop exits, so the later check for the refused text and the rssPeak sampling work the same way. I'm assuming errorOutput() gathers what it reads rather than returning only a fresh chunk. That still needs checking in the harness, because otherwise `errors` could lose the refused text.